While waiting for an adapter, a refused adapter makes the code list HID interfaces on every poll, forever. That listing is costly. Once the refusal has been reported to the user, retrying on every call should stop, and listing should go back to happening only on change or now and then.

Unless found or timed_out is set, LookForAdapter skips the costly listing only when nothing changed, no adapter was refused, and list_anyway_at has not yet come. So whenever g_wait.refused is set and neither found nor timed_out is, every call lists again. The retry exists because a refused adapter may become usable soon. Once the refusal has been said to the user (g_wait.refusal_said), the user has been told and quick retries add little. Yet the refused flag alone keeps the loop listing on every call. I'll make the eager retry depend on refused and not yet said. After that point, only HidInterfacesMayHaveChanged or the periodic list_anyway_at brings a relist. I keep refused itself as it is, since other code probably reads it. I also need to check that refusal_said exists in the wait state, is set where the message goes out, and is reset when refused is cleared.

Edge case: after the refusal is said, the skip branch now runs. That means the limited deadline check applies there too, so a refused adapter can now end in a timeout, where constant listing may have prevented that before. That seems right. A test should pin down three things. Before the refusal is said, a refused adapter triggers a listing each call. After it is said, no listing happens until a change or list_anyway_at. And timed_out is reached past the deadline in that state.